When a setting cannot be saved, the error the user sees reads "Failed to set data for 'Convent'". That is English in an otherwise Chinese program, and it names an internal value. The user has no idea which file is at fault. The message should be in Chinese, name the settings file that could not be written, and then name the setting that was not saved.

Right now setValue and setValues in the key store each build the same English string, "Failed to set data for '%1'", from the value's name. setValue throws it when the hive file will not load, and setValues throws it the same way. Both also pass it to HiveFile::save as the failure message. That puts three copies of one message in the code. In setValues the name comes from writes.front(). I'll write one helper that takes the hive and the name and returns a Chinese sentence: the file path from KeyStore::hiveFile first, then the setting's name. Both functions will call it, so the wording can't drift apart. The file comes first because it is what the user can check or fix; the name is only there for the curious.

Several things depend on the old text. The header comment that documents the thrown message has to change. So does the comment on RegisterProgramLocation. The KeyStore unwritable-folder test and the TFrmConfig failed-write test compare against the literal string and need updating. The TFrmConfig test can check that the message contains "设置项“Convent”没有保存", so it doesn't depend on the exact path.